The fault-matrix tests no longer match how the program behaves. After a reconnect, the connection can now show a waiting state until its first reading arrives. The reconnect loop only waits out the stale state, so it can stop while the connection is still waiting and then fail its final check that the state is Reading. The PC-mode mismatch cases also still expect extra polls only outside PC mode. Readings that change now cause extra polls in every mode, because the readouts follow a move from its start. The tests should describe this behaviour.

In reconnectUntilReading the loop sets the link text and then waits, with QTRY_VERIFY_WITH_TIMEOUT and E2E::WaitMs, only for the state to leave State::Stale. Afterwards it verifies State::Reading. With a waiting state between a reconnect and the first reading, the wait can end while the state is State::Waiting, and the final check then fails. Nothing has to be done to get out of Waiting, because the first reading arrives by itself, just as polling carries on by itself from Stale. So I let the same wait also pass over Waiting, and I update the comment to say so. Adding a separate wait afterwards would be more code for the same effect.

In pcModeMismatch_data, the extraPolls column is true only for the row where both the program and the unit are outside PC mode. Because the readouts now follow a move from its start, changing readings cause extra polls whatever the mode, so all four rows become true. The column comment should give both reasons so that the data does not look arbitrary. Setting every row to true makes the column less useful for telling the modes apart. I keep it anyway, since the test body probably still uses it, and removing it would mean rewriting that body. That still needs a look.

While I'm in the file, I move the QFile include into alphabetical order and drop a stray blank line after hangupDuringGoto. The test should pin down that a reconnect always ends in Reading, and that extra polls appear in every PC-mode combination.